The book file is shared with other programs that edit the same project. Today, setting the book's properties, adding a language's title, renaming a title or moving a chapter writes back the whole copy of the book file that was read at load time. Anything another program changed in the file since then is silently lost. Each of these edits should apply only its own change to the file as it is on disk at that moment and keep everyone else's. If the edit no longer makes sense, for example the chapter is gone or the language already has a title, it should not write at all.

Each of the four write paths in cBookFile (setProperties, addLangTitle, moveChapter, SetNewTitle) works on m_file's in-memory document, which was parsed when the book was loaded, and then calls m_file.save(). That is a last-writer-wins rewrite. If another program edited the file in between, its edit is overwritten. The store layer now provides a way to redo an edit against fresh content: LoadedXmlFile::change takes an exclusive lock on the file, reparses the current file into m_document, runs a callback, and saves only if the callback returns true. cProject is moving to the same pattern. So each of these methods should run its edit inside that callback instead of editing and saving directly.

setProperties needs the most care. It writes every property from the cBook, and most of those values are simply what was read earlier. If it reapplied all of them to the fresh document, it would still revert another program's change to a field the user never touched. So before taking the lock, I compare each property node in the loaded document with the book's getter and collect only the ones that differ, as pairs of Property pointer and new text. Inside the callback I match those pointers against propertyOf on the fresh children and set their text. If nothing differs, I return early with no lock and no write. The comparison has to happen before change() runs, because change() replaces m_document with the reparsed one.

addLangTitle moves the lookup of the current-language title inside the callback so it reads the fresh text. It also refuses to act if a title for the abbreviation already exists, which can happen if another program added that language in the meantime. Returning false in that case means no save. moveChapter looks up both entity references in the fresh tree. If either has disappeared it returns false, and the outer bool reports whether the move actually happened. I rename the local variable to chapter so the flag can be called moved. SetNewTitle keeps its logic: it sets every matching title, or inserts one if none matches. The logic just runs on the reparsed document.

Two consequences to remember. First, change() throws StoreError when the current file cannot be parsed or has no root, so these methods can now throw where before they only saved. Callers probably need a look to see whether they handle that. Second, m_document is refreshed even when the callback declines, which is fine because it then matches the disk.

Tests should cover these cases. Another program edits a property between load and setProperties, and that edit survives while the user's own change lands. setProperties with no differences leaves the file untouched. addLangTitle does not add a second title when the language appeared externally. moveChapter returns false and writes nothing when a chapter was removed externally.